Tests for the music sequencer cannot predict or check which lines, samples, kits and mutes it picks. It draws from the program's shared random generator, whose output is opaque. We need a way to run the sequencer against a simple, traceable generator so each draw and its order can be verified by hand.

Right now every random choice the sequencer makes goes straight to SeedRandom, RandInt and RandReal. That covers the kits in StartSongFile, the sample picks in PickSamples, the decay, mute and lead-in choices in StartSection, and the discard loop and line pick in DrawLine. The shared generator is also reseeded by SeedMusic, so other code sees those reseedings. Tests can only assert loose properties, because nobody can work out the expected picks by hand. I'll route every draw through one table of function pointers: seed, integer over an inclusive range, and real. By default it points at SeedRandom, RandInt and RandReal, so the game's behaviour stays as it is. Tests can then swap in their own table with UseMusicDraws. I could instead make the real generator seedable for tests, but the results would still not be easy to work out by hand.

Every call site has to switch over, including SeedMusic. If one draw is missed, the order and count of draws no longer match what the test expects. ResetMusic must also put the shared generator back, so that one test's fake does not leak into the next. The tests should log each seed and draw in order, using a generator as simple as "seed plus draw index modulo span". They should then pin down the exact call sequence and the resulting picks: kits before the song seed, sample pairs redrawn until the two differ, the forced unmutes, and the discard count in DrawLine.